Limit alarms are raised from the main window, which re-walks the record store each time it follows new records and checks them against the red limits. The live reception part also needs a reference to the whole window and is set up through several separate calls. I want limit alarms to come only from records that actually arrive live, each crossing reported from the moment limits are set. I also want live reception to stand on its own, set up in one step from the configuration and day-log folder, and to tell the window when an alarm occurs.

Right now MainWindow keeps an alarmWatch_ that RestartAlarmWatch rebuilds with persistence 1 whenever limits_.any() holds, and sets to null otherwise. After FollowStore refreshes the chart, browsed record and pass list, it calls WatchLiveRecords(kept + 1). That walks the store from that slot to recordCount(), stamps each record with the window's clock_ time floored to milliseconds, and calls RaiseAlarm for every event. So alarm detection hangs on the window's "follow the store" path rather than on reception. The timestamp is when the window gets round to following, not when the record arrived. Whether FollowStore can also run for records that did not come in live still needs a look, but nothing in WatchLiveRecords stops that. LiveReception is built with the session and the MainWindow itself, and ApplySettings feeds it the day-log folder, server, port, reconnect seconds and forwarding one call at a time.

I want the watch to live where records arrive. LiveReception gets only the record store, frame log, status and inputs. It takes a single Configure(conf, dayLogFolder) in place of the three setters. It gets a WatchLimits(limits_) that RestartAlarmWatch calls, and emits AlarmRaised, which ConnectParts wires to RaiseAlarm beside RecordsChanged and Message. I could keep the watch in the window and just guard FollowStore, but the window would still be guessing which records are live. That also leaves the back-reference to MainWindow in place. WatchLiveRecords, the alarmWatch_ member and the window's use of clock_ for this go away. I still need to check whether clock_ has other users, and clean up the header and includes.

Edge cases: when limits_ has nothing set, the old code watched nothing. LiveReception must treat empty limits the same way instead of always building a watch. Restarting the watch on a limits change should forget earlier state, so each crossing counts from then on, and should keep reporting every crossing as it comes, as persistence 1 did. RestartAlarmWatch now dereferences live_, so I need to confirm it never runs before the constructor creates live_. The std::max(first, 1) guard against slot 0 should carry over to whatever slot numbering LiveReception uses.

Tests should pin down several things. A live record crossing a red limit emits exactly one AlarmRaised, and RaiseAlarm receives it. Records put in the store by other means raise nothing. Empty limits produce no alarms. Changing limits mid-session restarts the watch without replaying old records. Configure applies the server, port, reconnect interval, forwarding and day-log folder as the separate setters did.